The sources no longer follow one layout. In this file, function bodies open their brace on the signature line, while neighbouring files put it on a line of its own. Long conditions here break after `&&`, elsewhere before it. Across the tree, some lines run well past the usual width, and include blocks are out of alphabetical order. Reviews get cluttered with whitespace noise, and hand edits keep drifting further apart. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

This file holds the small output helpers: `isoUtcTime`, `appendCsvField`, `appendJsonString`, the anonymous-namespace `namedDescriptor`, the `OutputTarget` members and `ChunkedOutput::flush`. Every one of them opens its body on the signature line. The `OutputTarget` constructor does the same after its member-initializer list, attaching the brace to `, m_path(path)`. Other files in the project already put a function's opening brace on its own line, as `setModified`, `columnText` and `stateOf` do. So this file is the odd one out, and a reader switching between files sees two conventions.

The second inconsistency is in wrapped boolean conditions. In the `OutputTarget` constructor, the `::stat` test with `S_ISREG`/`S_ISDIR` and the inode comparison in `conflictWith` both end the first line with `&&` and continue below. Elsewhere in the project, wrapped expressions lead with the operator, as in the `?` and `:` continuations in `fill`. Breaking before the operator makes the continuation line say what kind of clause it is, so I'll use that here too.

The cause is simply that these files were written without a shared formatter. I could hand-edit this one file to match the others, but that would not stop the drift. Other files have their own problems: lines past the width limit, lambdas passed inline to `medianSeconds`, test data rows, and unsorted includes such as the `app/` and `results/` headers mixed in with `core/`. The sensible fix is one formatter configuration that encodes the majority style, run over the whole tree. That means function braces on their own line, operators leading wrapped lines, a column limit of about 100, and sorted include groups. I'll take the conventions most files already use rather than reformatting the majority to match this file's attached braces, which keeps the churn smaller.

Some things must stay as they are. Namespace braces and control-flow braces remain attached, since those are already consistent everywhere. Aggregate-initialised locals like `struct stat status {};` and `struct stat in {};` keep their form. The multi-line `QStringLiteral` message in `conflictWith` stays one string with the same `%1`/`%2` arguments, so no user-visible text changes. Reordering includes is the one step that could in principle change meaning, if some header depended on an earlier include. I'll probably want to build every target after sorting to confirm each header is self-contained. In the benchmark file, `quiet_platform.h` now lands among the sorted project headers, which also needs that build check.

Beyond this file, the same pass touches the benchmark, the window tests and the SQLite snapshot reader. There it is again whitespace and include order only: wrapping long returns, the `utimensat` call, `QTest::newRow` rows and argument lists. I'll keep the whole reformat separate from any logic change so it reviews as pure layout. It is probably also worth checking whether CI or a pre-commit hook should verify formatting, so the tree stays consistent after this.

No new test is needed for behaviour, because nothing executable changes. The existing suite should pass unchanged after the reformat. That includes the tests that compare workbook cells, and anything exercising CSV and JSON escaping or the output-target conflict message. The useful check going forward is mechanical: running the formatter over the tree again should produce no changes.